The seismic coefficient dialog fills its αmax and ζ preset boxes and its site class, design group and period-step lists from helper entry functions of its own. Those lists can drift from the seismic calculator's description, which is where the calculator's fields are defined. The dialog should offer exactly the presets and allowed choices the description lists, so the GUI and the calculator stay in agreement. This follows what is happening in the other calculator dialogs.

At the moment `BuildControls` builds the two value combos with `AlphaMaxEntries()` and `DampingRatioEntries()`, and the three choice lists with `SiteClassEntries()`, `DesignGroupEntries()` and `PeriodStepEntries()`. These are separate item sources. The seismic description already defines fields for "alpha-max", "zeta", "site", "group" and "dt", with `presets` and `allowed` lists. Keeping two copies is the actual problem: if either one changes, the dialog offers values the description doesn't know about, or leaves out ones it does. The built-up section, bolt connection and design-values dialogs are moving to read their lists from their descriptions, so I'm doing the same here. I'll include the calculators header and call `SeismicDescription()` once. Two small local lambdas wrap `Items(description.Field(name).presets)` and `.allowed`, which keeps the five constructor calls short.

The field names have to match the description exactly, and the kebab-case "alpha-max" is the easiest one to get wrong. It's probably worth checking how `Field` behaves when a name is missing. The order of the allowed items matters too. `dtIndex_`, `site_` and `group_` are bound to the list positions, so the description's order has to match the old entries. After this, the old entry functions may have no callers left; that still needs a look. A test should confirm that each box's items equal the description's presets or allowed list, in order.